The main window class is called Tfrm_SPad and the text widget class is called SPadEditor. Neither name says what the class is. The window's header is editor/MainWindow.h, but the class inside it has a different name. Anyone reading a handler such as btn_CutClick, or a signal connection, has to know that Tfrm_SPad means "the main window".

The wanted outcome is class names that describe their roles and match the headers that declare them. The application must behave exactly as it does now: the same menus, toolbar, shortcuts, status panels and object names.

The window's code is split across several source files. Each one defines members of Tfrm_SPad: the constructor, and the builders createActions, createMenus, createToolBar, createEditor and createStatusBar. The rest are the command handlers, the format and display options, the status refresh and file loading. The editor widget is an SPadEditor that lives in pan_SPad. connectEditorEvents wires its keyReleased and mouseMoved signals, plus QPlainTextEdit::textChanged, through platform::guarded to the txt_SPad* handlers. The header is already called editor/MainWindow.h, so only the class name is out of step with it.

The problem is purely about naming, and no behaviour is wrong. Tfrm_SPad reads like a form identifier, not a class name. SPadEditor names the product rather than the job, which is a plain-text editing widget. I will rename the window class to MainWindow and the editor class to TextEditor. The editor header becomes editor/TextEditor.h, and every file that includes editor/SPadEditor.h has to switch to it.

I am limiting this to the class names and the editor header. Renaming the members (txt_SPad, pan_SPad, btn_New, New1, About2 and so on) or the handlers (txt_SPadChange, Exit1Click) looks tempting, but it would touch far more lines and mix two changes into one. I also keep the runtime object names as they are. The constructor still calls setObjectName(QStringLiteral("Tfrm_SPad")), and the widgets keep "pan_Toolbar", "pan_SPad", "pan_Status" and the per-button names. Something may look those strings up: stylesheets, findChild-based tests, or stored settings keyed on object names. Changing them would be a behaviour change that this task does not ask for.

Several spots need the new name and are easy to miss. There are the pointer-to-member fields in createToolBar's Button struct and the whole table of &Tfrm_SPad::btn_* entries. There are the Handler member-function pointers passed to bindCommand in connectCommands, and the connect to &QMenu::aboutToShow targeting checkFormatItems. The signal pointers &SPadEditor::keyReleased and &SPadEditor::mouseMoved must become &TextEditor:: forms, or the connections will not compile. The Handler type inside the class declaration probably names the class too. Any qualified return type, such as DisplaySettings MainWindow::displaySettings() const, has to be updated as well.

The remaining work is outside this file. MainWindow.h has to declare MainWindow and forward-declare or include TextEditor. The editor's header and source have to be renamed, along with its class declaration and Q_OBJECT signals. The build files probably list the old SPadEditor sources for moc. I also need to update the editing, format, display, status and file-loading source files, main or wherever the window is constructed, and any tests that name the old types. I should search the whole project for both old names, and check comments and documentation too, so nothing is left referring to a class that no longer exists.

For testing, compiling the project is the main check, because a missed spot fails the build rather than misbehaving. Beyond that, a test should pin down that the window's objectName is still "Tfrm_SPad". It should also confirm that findChild still locates the toolbar buttons and actions by their existing names. Finally, it should check that typing in the editor still refreshes the status panels through the renamed signals, so the connections survive the rename.